Several test suites each carry their own private copy of the same two helpers. One starts a folder encryption for a user and trims the returned header. The other adds a user, by their shared public key, to an encrypted file. The copies already differ slightly: only one lets the caller pick the header capacity and algorithm name and see the length the library reported. Tests should share one version of each, so behaviour stays consistent and fixes land once.

Today LibraryGuardTest has static InitFolder and AddToFile helpers. SharingTest has its own AddToFile. FolderCryptoTest's InitEncrypt repeats the whole QVFSInitFolderEncryption setup. That setup fills an EncryptAlgoInfo with kDefaultAlgorithmId, builds a credential block with FillCredentialBlock and "DefaultKey", sizes the header to a capacity, then resizes it to the returned length on status 0 or to empty otherwise. FolderCryptoTest's copy also writes the algorithm name and records the reported length in needed_, even on failure, which its tests probably rely on when checking a too-small buffer. The AddToFile copies are identical calls to QVFSFileAddUser, passing the user's PublicOnly() key and their name plus terminator.

I'll put both helpers as inline free functions in the shared test header, next to Request and before QvfWorkTest. Then any fixture can use them, whether it derives from QvfWorkTest or, like SharingTest, only from RootedTest. The folder helper takes the most general form. Capacity defaults to kFolderHeaderCapacity and the algorithm name defaults to empty, so LibraryGuardTest's old behaviour with an unset name is kept. An optional out-pointer receives the reported length regardless of status. That lets InitEncrypt become a thin wrapper that keeps setting needed_. I'd rather not make InitEncrypt's static member the shared one, since that ties it to a fixture.

The callers then change over: LibraryGuardTest and SharingTest switch to AddUserToFile, and LibraryGuardTest to InitFolderEncryption. The existing tests already cover the status codes 0, 4, 6 and 19 and the header-length reporting. They should pass unchanged.